Several test files each carry private copies of the same small helpers: one that quotes a string as an SQL literal by doubling single quotes, and one that reads a whole file into bytes. The copies have already drifted. Some return empty bytes when the file cannot be opened, others return a "<unreadable>" marker. The credential-handling test should use one shared version of each helper instead of its own. That way a fix to quoting or file reading lands everywhere at once, and the tests stop disagreeing about what a failed read means.

In this test file an anonymous namespace defines `literal`, which wraps text in single quotes after doubling any embedded quote, and `readFile`, which returns the file's bytes or an empty `QByteArray` when the open fails. `literal` builds the `usename = %1` filter in `sessionsOf`, the `PASSWORD %2` clause when the role is created, and the `pg_terminate_backend` cleanup. `readFile` backs `filesContaining` and the checks on `/proc/self/cmdline` and `/proc/self/environ`. The reliability-input test holds an identical `literal`. The log-window, reliability and application tests each hold their own `readFile`, and the log-window and reliability copies return "<unreadable>" on failure.

I am moving both helpers to one shared place and calling `SqlLiteral` and `ReadFile` at every site here. The local copies go away, and the anonymous namespace keeps only `filesContaining` and `sessionsOf`. The same work in the sibling tests also pulls their document-and-view wrappers into a shared `LogWindow`. This file has no such wrapper, so only the two helpers matter here. The shared definitions probably come through the test-support header, so I still need to check that this file includes it. Otherwise the new names will not resolve.

The failure value is the one point that needs care, because the copies disagree. Every use in this file negates or filters on `contains(secret)`. An unreadable file yields either empty bytes or the marker, and neither contains the secret, so these assertions come out the same either way. One downside is that a `/proc` file that cannot be read passes silently in both cases. For the other callers that compare exact bytes, a marker gives a clearer failure message than empty bytes. I need to see which behaviour the shared `ReadFile` settled on before relying on it.

Quoting must not change. The role's password is random and goes into `CREATE ROLE ... PASSWORD`, and the role name goes into `pg_stat_activity` filters, so the shared `SqlLiteral` has to double single quotes exactly as `literal` did. The existing assertions already pin the outcome. The role logs in with that password, the secret appears in no file under the profile or temporary directory and not in the process's cmdline or environ, and `sessionsOf` reports `PGDATABASE` with the `Tidemark` application name. If these keep passing, the move is behaviour-neutral.